The viewer can show a camera's stream, but it gives no way to steer a pan/tilt/zoom camera from the window. Users should be able to turn steering on from the command line: dragging with the left button as a joystick, clicking to centre the view, and zooming with the wheel. They should also be able to say which camera model they have, and which port the camera takes steering commands on when it is not the usual 80. Without this, anyone watching a movable camera still needs a separate tool to point it. Bad port values should be refused with a clear one-line reason, like other bad arguments.

The option parser works from two tables. One maps value-taking options to lambdas that set fields or return an error string. The other maps switches to bool fields. Whole numbers go through parseUnsigned, and the only range constant today is kLargestModel. Nothing in ViewerOptions describes pan/tilt/zoom, so the host has nothing to pass to the window's PTZ mouse handling or to the sender that talks to the camera. Mouse events outside full screen are simply dropped.

I add three entries to the options. A --ptz switch goes into the bool table. A --model value is stored as given. A --http-port value is parsed with parseUnsigned and refused if it does not parse, if it is 0, or if it is above 65535, which I keep as kLargestPort next to kLargestModel. The error names the option and quotes the text, the same way the other one-line reasons do. The port is stored as int32_t because the sender's setPort takes the options' httpPort field, which defaults to 80. For the model, I considered giving the field a "TQ330" default in the struct. But then a run without --ptz would still report a model. So I leave it empty by default and fill in kDefaultPtzModel after parsing, only when --ptz is on and no model was named. Filling it after the loop means the order of --model and --ptz makes no difference. The help text gains the three options and a note on the window keys: c toggles centre mode, and the right button opens the camera's menu.

Elsewhere, the host sets up the window's PtzMouse and PtzSender from these options and from the stream config. It enables joystick, centre clicks and zoom together from the one switch. The window sends wheel, button and move events to the PTZ handling when it is not in full screen, and it steps the sender on the draw timer.

Tests should check that --ptz with --http-port 8081 gives ptz on, model "TQ330" and port 8081. They should check that --model TQ320 placed before --ptz stays TQ320. They should check the defaults: ptz off, model empty, port 80. And they should check that ports 65536 and 0 are refused.